The test RefusedRomResetClosesTheReader does not check what its name claims. It passes as long as QDResetRom and QDClose both appear anywhere in the journal, even if the close came before the reset. Its leak check matches handles by their text, which is probably unreliable when the same handle value is reused across opens. The test should show that a reader is closed after the refused reset and that, in the end, no successfully opened reader is left open.

Right now HandlesLeftOpen keeps a list of handle strings. It takes the text after " -> " on each QDOpenVrk line, skips "0x0", and removes an entry when it sees a matching QDClose(...) argument. The test asserts that this list is empty. Separately, it asserts that JournalOf("QDResetRom") and JournalOf("QDClose") are non-empty. Those presence checks are loose. A QDClose issued by an earlier step would satisfy them even if the reader that refused the reset stayed open. The handle-by-value bookkeeping is also fragile. If a handle value comes back after a close, which is probably what happens, the erase-by-value removes every matching entry at once. Then the list no longer reflects what is actually open.

The session holds one reader at a time, so I don't need identities. A count is enough: add one for each QDOpenVrk line that does not contain " -> 0x0", and subtract one for each QDClose( line. HandlesLeftOpen becomes a long, and the test expects 0. A close without a matching open drives the count negative, and that still fails the check, which is what I want. For ordering, I find the first line containing "QDResetRom(" and require some "QDClose(" at or after it. Including the parenthesis keeps the search on the call lines. I keep the existing checks on the status 41512 and on m_hDev being 0.

The session test elsewhere that asserts the held handle's value never shows up in a QDClose line depends on the same value-uniqueness assumption. It should go too, leaving its count-based check on QDClose calls. I still need to look at whether other callers of HandlesLeftOpen in this file expect the old vector return type.